The test fixture that gives each test a fresh, temporary home does its own setup and cleanup: temp folder, environment variables, cache resets, file reading. Other tests need the same kind of scratch home. Tests should share one consistent way to do this, without each fixture repeating it.

Today TempHome does everything itself. It calls mkdtemp on a glider-test-XXXXXX pattern under the system temp folder and falls back to the pattern if that fails. It creates and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, then calls ResetFolderCachesForTesting. Its destructor clears the command-line override, resets the caches again and removes the root. ReadSettings reads the file through an ifstream. I will make TempHome derive from the shared ScratchHome and rely on its Root(), SetEnv and ReadText. TempHome keeps only what is specific to this program: the data and cache folders, the program command line, and the settings path under .config/Vemo游戏/velk.

This only works if ScratchHome really covers HOME, XDG_CONFIG_HOME, TMPDIR, the cache reset and removal of the folder, so I need to confirm that. Order matters as well. XDG_DATA_HOME and XDG_CACHE_HOME are now set after the base constructor runs, so I must check that folder caches are not filled with stale values before then. In destruction, the derived destructor clears the override first and the base then deletes the folder, which is the right order. A test should confirm that the settings file lands under Root() and that the folder is gone after the fixture ends.